Setting a window's "line" property to a number near either end of the integer range misbehaves. The distance from the cursor to the wanted line is worked out in 32 bits, so it can wrap to the wrong sign or overflow. A far-past-the-end request should leave the cursor on the last line and report "Bottom of file". A step before the first line should end on the top and report "Top of file". The macro argument tests should also cover extreme values for selection marks, buffer handles and line numbers, so these edges stay pinned.

Today pv_set_line reads the wanted line from S.dec into an int32_t and takes d = n - line in 32 bits. With the cursor on a real line, an n of INT_MIN makes that subtraction overflow, so d can come out with the wrong sign. std::abs of a wrapped or INT_MIN value is not meaningful either. The far branch also forms old_row + d in 32 bits, and that can overflow as well. So which branch is taken, whether the move is a step or a jump, and which way it goes, can all depend on a wrap rather than on the request.

I widen n, line, d and the row arithmetic to int64_t. That way the distance is exactly as far as asked, and the comparisons against win()->rows and n read correctly. I keep the narrow interfaces rather than widening pos_goto_line or view_move_lines. The step count passed to view_move_lines is abs(d), which is bounded by rows there, so casting it to int32_t is exact. pos_goto_line gets n back as int32_t, which presumably came in as 32 bits anyway. The computed row is clamped to the int32 range before view_set_cursor_row, since it can now exceed it. That path needs <cstdint> and <cstdlib>.

For tests, I add rows to the case table. Line 200, the last of the 200-line file, returns 0 and reads back 200. Both 201 and kIntMax return -2024 and read back 200. A -1 returns -2025. For kIntMin I only require some answer, because the jump's landing line is not something I want to fix. The line rows go last since they move the cursor. I also cover begin_select and end_select with out-of-range and never-issued handles, which should give kInvalidSelection. The buffer property and edit +BI with bad handles should give kInvalidArgument, plus one good case that re-shows the current buffer.